When a scenario run is ended with Alt-X while windows are still open, such as the two pane windows or the file pick list, those windows stay open past the test. The next scenario then starts on dirty screen state. Each test should leave no windows behind.

The Scenario fixture's destructor and its reset path release the file table and reset menus, panes and the editor, but they never close windows. A run that Alt-X ends leaves paneWindow[0] and paneWindow[1] open. If it ends inside the pick list, the list's window is also open. That window is a local in pickFile, so nothing outside can reach it. I am moving it to a namespace-level pickWindow, and resetFilePickList closes it and nulls it. pickFile nulls it too after its normal close, so a later reset never closes it twice.

In the fixture I am adding a closeWindows helper, called before releaseFileTable in both the destructor and the reset. It resets the pick list first, then closes pane 1 and then pane 0. That is the reverse of the order they were opened, so stacked saves restore correctly. Each slot is set to nullptr afterwards. This relies on closeWindow accepting a null window, which I still need to check. A test should end a run with Alt-X from inside the pick list and check that the following scenario starts clean.